Opening a Word document or checking whether a package is encrypted copies the whole file into a new buffer before the compound-file reader parses it. This happens even when the bytes are already in memory, for example in a memory stream or a byte view. For large documents that doubles peak memory and costs time for nothing. When the bytes already sit in memory, the compound-file reader should read them in place. Reading from other streams should behave as it does today.

Today TCompoundFile takes a RawByteString by value and stores it in data_. Every parse therefore needs an owned copy. OpenStorageOnBytes forwards that string. Callers holding only a view, such as IsEncryptedPackage, build a RawByteString from it. TMSWordDocument::LoadFromStream calls Stream.ReadAll() unconditionally, so even a TMemoryStream gets copied. The parser only ever reads data_ through size() and data(), so it doesn't need ownership. It only needs the bytes to stay alive.

I'll split storage from access. An owned_ RawByteString holds the bytes when the caller hands over ownership. data_ becomes a std::string_view over either owned_ or the caller's bytes. The member order matters: owned_ must be declared before data_, so data_(owned_) binds after the move. The body of the constructor moves into Parse(), which both constructors call. Adding an overload to OpenStorageOnBytes that takes a view would be ambiguous for callers passing string literals. Instead I'll add a separate OpenStorageOnView and make it an IStorage friend next to the other. Its header comment must state the lifetime contract, because storages and streams share the TCompoundFile through a shared_ptr and can outlive a careless caller. TStream gets a virtual MemoryView that returns false by default, with overrides in TMemoryStream and TBytesView. LoadFromStream uses the view only when start is non-negative and no larger than the view size. It drops the prefix before start and otherwise falls back to ReadAll.

Tests should confirm that a document loaded from a memory stream at a nonzero position parses the same as before. They should also check that a non-compound view still yields nullptr and that the fallback path still works for file streams. A zip test also needs the packed CompressedSize field copied into a local before EXPECT_EQ binds a reference to it.